Opening model files loses information and handles some cases badly. An interrupted commit is reported as "a damaged file", and the only fix offered is to open the model for editing, so a reader alone can never recover it. An open for editing of a read-only file is reported as "cannot open the file". Callers get only a text reason and must parse it back into a FailureKind. The busy wait and the reader's page cache cannot be tuned. Saves racing on one path may share a temporary file. Failures should carry their kind, and any open that can write should recover an interrupted edit.

Today this header keeps its own `ModelFileProblem` enum, and the support API's `KindOfFailure` turns it into `FailureKind` with a switch over every value, falling back to `Other`. The two lists mirror each other, so every new kind of failure has to be added twice. `LoadModelFile` reports only a text reason. The loader's `Classify` maps SQLITE_READONLY_ROLLBACK to `Damaged`, with a detail telling the user to open for editing. A read-only file opened for editing becomes `Unreadable`. The reader cache is fixed by `kReaderCacheKiB`, and `FolderOf` is private to the loader, even though the column-file code needs the same folder logic to check whether recovery is possible.

I want one vocabulary. `ModelFileProblem` becomes an alias of `FailureKind`. `ModelFileProblemPhrase`, `ModelFileMessage` and `ModelFileProblemOf` stay, but they use FailureKind's phrases from pfm_Support.h. That lets `KindOfFailure` shrink to "None means Other, else the problem itself". Keeping the alias, rather than renaming every caller, probably avoids churn in code that still says `ModelFileProblem::`. `LoadModelFile` gets an overload that also sets the kind, so the registry can record the last kind without parsing. The three-argument form stays for existing callers.

An interrupted edit needs its own kind and its own message, which names the path and says to open it once where the file can be written. Recovery should not depend on the open being an edit. Before a read, I check with `faccessat` that the file is readable and writable and that its folder is writable. If so, I open read-write once and read `schema_version`, so that SQLite rolls the hot journal back. If the folder is not writable, the journal cannot be deleted, so the answer stays `InterruptedEdit` rather than pretending the file is damaged. In the recovery attempt, I/O, disk-full, out-of-memory and lock errors pass through as themselves. Anything else still reads as an interrupted edit.

Refusals for editing get exported details (`kReadOnlyFileDetail`, `kReadOnlyFolderDetail`) so tools and tests can match them. Classify gains kinds for SQLITE_NOMEM (`OutOfMemory`) and for BUSY/LOCKED (`Locked`). A non-SQLite file now explains what a model file has, namely its application id, instead of an empty detail. The busy timeout and the reader cache move into a settings object that `ModelFileSettings()` exposes and `SetStoreSettings` clamps at zero. The header comment now says the wait for another's commit is bounded by that timeout. An open for editing of a model that yields no system takes no lock, since there is nothing to commit. `SaveModelFile` should write to a temporary file created exclusively, sync it, rename it, and remove only its own temporary on failure. That way two saves to one path never clobber each other's half-written file, and the target is left as it was.

Other code has to follow. The registry and sessions need to keep a last-failure kind, and `ColumnFile::Damaged` and the commit paths should throw a `StoreError` that carries its kind. The loader's reader-cache pragma should read the setting. Any other users of the removed enum values, or of the old "open the model for editing once" wording, still need a look.

Tests should pin down several cases. The commit test hook can end a commit midway; a later read-only open should then succeed and see the old values. With the folder made unwritable, the same open should fail as `InterruptedEdit` with the new message. An editable open of a read-only file should give `ReadOnly` with the exported detail. A non-model file's reason should mention the application id. Concurrent saves to one path should each leave a whole file. `KindOfFailure` should map every phrase back to its kind. Negative settings should come back as zero.